Opening a screen by name with `--open NAME` always presents it in a navigation stack of its own, even for ordinary screens. Ordinary screens should instead be pushed onto the selected tab, as normal navigation does. Screens that are modal by nature, such as the sign-in screen, should still be presented on their own.

Today the registry in this file maps a name only to a factory. It holds nothing about how a screen should be shown. So the `--open` path in main cannot tell a pushed screen from a modal one, and it wraps every screen in a fresh LMRNavigationController and presents it. I want the registry to carry a per-name presentation alongside the factory, defaulting to Push. That way existing `add` calls keep working, and only the login registration opts into Modal. I keep a second static hash rather than changing the factory map's value type. That leaves `has` and `make` untouched, and `remove` simply removes the name from both hashes. A lookup for an unknown name falls back to Push.

I also add a sorted `names()` listing, probably useful for reporting what can be opened. The opener itself lives in a new ScreenOpener, which main and the test call. The test should open a probe screen and check two things. Registered as Push, it lands on the selected tab's stack with nothing presented. Registered as Modal, it sits in its own LMRNavigationController presented by the tab bar, and the tab's stack depth is unchanged. Either way the args reach the factory.